The image control reads its boolean attributes, keepSkinRatio and keepAspect, with its own private rules. Those rules may not match how boolean attributes are read elsewhere in the project. A skin author who writes the same value on different controls can therefore get different results. I want these two attributes to follow the project's common boolean parsing, so skins behave predictably.

SImageWndEx::SetAttribute currently sends keepSkinRatio and keepAspect through a file-local FlagValue. That helper returns false only when the value is exactly "0" or equals "false" ignoring case. It returns true for everything else, including a null value and an empty string. A value like "no" or "off" turns the flag on, which probably surprises anyone used to the shared parsing. I'd rather not teach FlagValue more spellings, because that leaves two parsers that can drift apart. Instead I'll call ParseBool, which is probably the shared boolean parser already declared in one of the included headers. That matches how tileMode already goes through ParseInt.

With FlagValue gone, nothing in the file uses std::wcscmp, so the cwchar include can go too. The edge cases I still need to check are a null value, an empty string, surrounding whitespace and "1"/"true" variants. ParseBool may treat a null or empty value as false, where FlagValue treated it as true, and that would change existing skins. I need to read ParseBool's definition before relying on it. A test should set both attributes to "0", "false", "FALSE", "1", "true" and an empty value, and check that the results match what other controls give for the same strings.